When a JPEG is watermarked from its blocks or rows, the job's marks are built twice, once to plan and once to write, and the source stays in memory while the result is written. The marks should be built once, and memory use kept lower.

Today PlanFile builds the marks itself through JobMarks(job, text), but only on the Rows route, where it needs their footprint to size the band of rows. WriteJpegRoute then builds them again before calling RemarkJpegSource or MarkJpegSourceRows. That repeats the work. It also keeps the source data alive while WriteFileAtomically runs, and the plan's reservation, at twice the source's size, counts both at once. I will have WatermarkFile build the marks once and pass them to PlanFile. I will fold the write into WatermarkFile so the source can be reset to an empty SourceInfo before the result is written.

To keep other callers of PlanFile working, I will keep the three-argument form as an inline overload that computes JobMarks itself. Inside PlanFile, the local byte count currently named marks would clash with the new parameter, so I will rename it to marksBytes. A test should check that both overloads give the same route and reserveBytes, and that the output file is unchanged.